A registry fixture can pass the loader's checks and still be unusable. The file's bracket nesting stays shallow, but refs chain objects so that each is the child of the one before. Walking such a registry goes far deeper than any nested file could, so code that recurses over it risks running out of stack. The loader should reject such a file with a clear error. I also want test coverage for two things. When two threads use the platform for the first time together, they must get one machine, not two. Dumping the live machine and replaying it must reproduce the dumps exactly.

Today the registry loader resolves refs and then runs `nocycle` from the root node. It keeps an `open` set to catch an object that is its own ancestor and a `done` set so shared objects are walked once. The only depth limit applies to the JSON text itself, and the fixture-error cases already include a deeply bracketed body for that. A file can stay flat in brackets while refs stitch its objects into a long chain, and nothing bounds the depth of the resolved tree. Any recursive walk over that tree, including `nocycle` itself, then nests as deep as the chain is long.

I plan to replace `nocycle` with a walk that also measures depth. `height` takes the current depth and fails once it passes `kMaxNesting`. A `done` set is not enough for this. A node reached a second time by a shallower path is fine, but one reached by a deeper path can push the total past the limit, so I memoize each node's subtree height in `known`. On a repeat visit I check depth plus stored height, which keeps the walk linear and still exact. The cycle check through `open` stays as it is. The error has no position, because the fault belongs to the resolved tree, not to one spot in the text. Its message is "registry nested too deeply through refs".

For the test, I build 250 sibling objects, each but the last with one child that refs the next object's id. The brackets stay shallow, but the resolved chain is 250 deep. Whether that passes `kMaxNesting` depends on the constant's value, which I still need to confirm. The case goes into the `RegistryFiles` table with the "/" prefix, as the other root-level errors have.

Two more tests belong alongside. One resets the platform holder, calls `platform()` from two threads, and expects both to get the same non-null registry. How the holder guards first use still needs a look. The other dumps the live machine's registry and mounts from `/sys`, replays them through `fixturePlatform`, and dumps again. The two dumps must be byte-identical, and the mounts must include the root mount point. That needs `<thread>` and the existing `TempDir` and `slurp` helpers.